The num1 routine test suites each repeat the same gtest fixture. It installs a fake host, points the error unit at 6, closes all units and clears the host afterwards. Those copies should come from one shared base that every suite uses, so that a change to the setup or teardown happens in one place and the suites cannot drift apart.

Right now F02FAFTest derives from ::testing::Test. Its SetUp calls rt::set_host on a member testing::FakeHost and then ERRUNIT(1, six). Its TearDown calls rt::close_all_units and then rt::set_host(nullptr). That is word for word the same as the fixtures in the sorting, G01AAF, G01ALF, G01FAF, G02BAF, G03BAF and F02ABF suites. The status-convention suite and the scatter-plot suite carry close variants. I'm moving this into a shared Num1Fixture that lives in num1_fixture.h. It exposes host_ so tests can still read host_.records. F02FAFTest then becomes an empty subclass, and the fake_host include gives way to the new header.

A shared base fits better than a macro or a helper function each fixture calls, because the two variants can then override SetUp and chain to it. The scatter plot also needs a report unit, so the base should offer open_report_unit and path_. I still need to check that the base's TearDown covers what those variants did by hand: ADVUNIT back to 6 and removing the temp file. For this file the test bodies do not change. The existing F02FAF tests should pass as they are, and that confirms the error unit is still 6 and the host is still recorded.